The exception type thrown inside the bridge reply parser has a vague name, "BadReply". It does not say what kind of failure it stands for. Give it a name that says the reply was malformed, so readers of the parser and of `parseMatrixReply` can see the intent at a glance. Behaviour should stay the same.

The anonymous namespace holds a small struct, `BadReply`, which carries a `reason` string. `refuse` throws it, and it is caught in `BridgeWireFormat::parseMatrixReply`. There the reason is copied into `*failure` when that pointer is given, and the function returns nullptr. The name is too generic. "Bad" could mean an error reply from the far side, a transport failure, or a structural problem. In fact the parser throws it only when the JSON does not have the expected shape. `MalformedReply` says that precisely.

Because the type sits in an anonymous namespace, renaming it cannot affect other translation units. Only the throw in `refuse` and the catch clause need updating. Any other catch sites or mentions in this file are probably absent, but I'll grep to be sure. A new type alongside the old one would be needless duplication, so this is a plain rename. Existing parser tests should pass unchanged. The thing they must keep pinning down is that a malformed reply still yields nullptr and sets the failure text.